The steps that make a folder's date order from its index (size the order, number the records, then sort them newest first) are written out by hand in several places: folder loading, telex deletion, import and adding a telex. The copies could drift apart, and the sort and lookup rules must stay exact. Every place should build the order the same way, from one definition.

In DeleteTelex, after shifting lStart for the records past the removed text, I resize index.DateOrder to IndexCount + 1, fill it with 0..IndexCount in a loop, and call SortByDate over 0..IndexCount with IndexRecords. LoadIndex, the import's target setup and AddTelex each repeat the same steps. Some copies fill with a loop and others with std::iota, so the sameness depends on discipline alone. Since import and the duplicate check depend on where equal times land, I want a single definition next to SortByDate and FindDate. I'll put RebuildDateOrder in the date-order source, exposed through a store/DateOrder.h header, and include that header here.

An empty index with IndexCount of -1 still gives a zero-length order, the same as today. After the rebuild, DeleteTelex keeps calling WritePair and BuildTextMap as before. The other callers switch over too, and the import drops its <numeric> include. A test should check that the rebuilt order matches the old resize, fill and sort, including how equal times are ordered.